Building the main window with an archive always starts keeping, in the background, the protocols an earlier run left aside. That is a hidden side effect of construction. The program should still do this at start, but it should be an explicit step the caller chooses.

Right now the Form1 constructor, inside the block that sets up the archive settings action, calls archive_->FlushPendingInBackground. Its callback checks a QPointer to the window and exited_, then shows MessageAfterStart. So anything that constructs a Form1 with an archive starts that flush, wanted or not. I am moving this into a public method that returns early when archive_ is null and keeps the same guarded callback. I prefer this to a constructor flag because it keeps the constructor free of background work and makes the start step visible in main, where I call it before show().

Tests that model a program start have to call the method themselves. The ArchivingWindow Open helper needs it, and so does the test that holds the archive lock. That test relies on the flush having started: with the lock held, it checks that WaitUntilIdle(0) fails while the window still paints. It should keep showing that the window does not wait for the flush. The callback still drops its message if the window is gone or has already exited.